The manager page test writes screenshots into the folder named by VEXLO_PICTURES (docs/screens/) with its own inline handling of the folder. Other tests that take pictures should name, check and write that folder the same way. Picture saving should live in one shared place.

Today ManagerPageScene::picture reads VEXLO_PICTURES with qgetenv and returns early when it is empty. Otherwise it waits for polish and a short qWait, then saves grabWindow() to QDir(folder).filePath(name) under QVERIFY. The logic that turns the env value into a path is private to this scene. Any other test that wants screenshots would have to copy it, and the copies could drift apart, for example in how they handle a missing folder or a relative path.

I'll move the path building and saving into a shared savePicture helper in the test support code, under a Pictures header. picture() keeps only the early return and the waits, and the early return now uses qEnvironmentVariableIsEmpty, which fits the check better than decoding the value first. The QDir include is no longer needed here. The helper has to return a bool so QVERIFY still fails the test when a save fails. It should read the folder from VEXLO_PICTURES itself. A test should check that nothing is written when the variable is unset and that a file appears under the named folder when it is set.